A capture must not hang when a group's stream runs past the capture's depth without its trigger marker, and it must react to an abort promptly. Today a bridge read can block for up to 1.5 s, large buffers delay parsing, and another group waiting for the trigger simply gives up after a fixed limit. We want prompt aborts, steady progress, and a clear failure instead of a stall.

Today a single bridge read waits up to usb_read_timeout_ms, which is 1500 ms, so an abort or a time-out can sit behind a read that long. Each buffer is 128 MB, which means parsing runs far behind the stream. Meanwhile a group's wait for the global trigger instant times out after a fixed 60 s, and that turns a late partner into a silent give-up. I want the capture thread to stay in control. I will cut the read timeout to 100 ms, parse in slices of 262144 bytes (16384 packets) so the end of the capture is checked between slices, and poll the abort state, the progress and the per-group readers every 50 ms. Then the trigger wait in the tool can become unbounded, because the capture loop aborts the tool on every way out.

To know when a group has passed the depth with no trigger, I add a trigger_watch. It is declared here and passed to stream(), and it counts per group the samples before the trigger marker on the parse thread, before the records reach the tool. Smaller USB buffers come with this. Stale FIFO data from an earlier capture has to be flushed before the config is sent. A test should pin down three things: an abort returns within roughly the read timeout, a group with no trigger ends the capture with an error instead of hanging, and leftover FIFO bytes are not taken for samples of the new capture.